A crafted Exif block can make the reader copy out-of-line tag values far beyond the block's size: thousands of entries pointing at one large value each get their own copy. Keep total value copying proportional to the block, while sound files still read completely.

Right now readDirectory skips an entry before makeField only when its type cannot be sized, or when a value over 4 bytes falls outside the block. Otherwise it builds an entry and calls makeField, which probably copies the value. Nothing limits how many entries may share one region. Since overlapping values are never rejected, a 64 KB segment can cost hundreds of megabytes of copies. I would rather not detect overlap, because that means tracking ranges. I'll keep one running byte budget on the exif object instead. It is set in the constructor to valueBudgetBlocks (4) times the block size, in uint64_t so the product cannot overflow.

Every value over 4 bytes is charged against the budget. If it no longer fits, the entry is skipped with continue, like the other skips, and damaged is not raised. Values of 4 bytes or less are stored in the entry and cost nothing. The budget spans all directories read from the block, so chained or pointed-to directories cannot each start a fresh allowance. Bytes are charged before makeField, so a field that makeField rejects still uses up budget. That seems acceptable. Tests should cover three cases. First, many entries sharing one large value are cut off once the budget runs out. Second, a value exactly equal to the remaining budget is still read. Third, an ordinary file loses no fields.